The RTF report test only checks that the office suite's rendering contains certain texts, and its page-number check accepts "Page 1 of" without the total. So an RTF whose pages break differently from our own PDF, or that lays words out elsewhere, still passes. The test should show that the RTF reads back as the same pages with the same words in the same places as the engine's PDF, and that the page footers carry the correct total.

Today the test exports RTF, checks the header and a picture blip, and converts the file with the office suite. It then searches the extracted text for a few strings, including "Page 1 of" and "Page 2 of". Those only prove the footer fields exist. A wrong total, or a different page count, slips through, and layout drift between the RTF and our PDF goes unnoticed. I'll tighten the footer strings to "Page 1 of 2" and "Page 2 of 2". I'll also export the same engine to "printed.pdf" with ExportToPdf, which gives a reference rendering from our own output.

I'll pass the RTF and that PDF to OfficeReadingDiffers, using a scratch "office" folder. It should return an empty string when the pages and word positions agree, and a description of the difference otherwise. Comparing against our own PDF is better than hard-coding positions, because both outputs come from one engine. The helper probably needs page geometry from pdfinfo, so the skip condition has to require that tool too, next to pdftotext and the office suite.